The ADM dialog tests keep the test dialog's resource text inside the C++ source as a long escaped string literal. It is hard to read and hard to edit: every quote is escaped, including the nested escapes in the disabled button's label. Other test suites have the same problem with their fixtures. I want this dialog's layout to live as plain data beside the other test fixtures and to be loaded from there when the test sets up. The dialog's contents must stay exactly as they are, so the existing assertions do not change.

Today the test file defines kTemplate, a constexpr char array that spells out the DIALOG line and ten ITEM lines: OK, Cancel, an edit-real with min, max and precision, a checkbox, a popup of menu 500, a user item, two grouped radio buttons with the first on, a disabled button whose label carries escaped quotes, and a list box of menu 500. DialogTest::SetUp passes it to FakePlugin::AddResource as dialog resource 400. Nothing is wrong with how it behaves. It is just awkward to maintain, and the label written as say \"hi\" with escaped backslashes inside a C string is the worst of it.

I will move the text verbatim into tests/data/host_adm/test_dialog.rc and read it in SetUp with test::ReadFile on VX_TEST_DATA_DIR, which means including support/scratch_folder.h. Other suites that are moving their fixtures out to files use the same helper and macro, so I follow them rather than invent a new loader or embed the file at build time. Because the tests still refer to items by number, I am leaving a short comment that summarises the items in place of the literal. Without it, a reader would have to open the data file to follow them.

Edge cases: in the file, the quotes in 'say "hi"' become plain double quotes with single escapes as the dialog parser expects, not the doubled C escapes. The trailing newline after the last ITEM should be kept. VX_TEST_DATA_DIR has to be defined for this test target, and the data file has to be where the build expects it. That part of the build still needs checking. The existing dialog tests are the check: they should pass unchanged, which shows the loaded text matches the old literal item for item.